Generated symbol names are currently built by writing into a shared global text buffer and then reading it back. Any intervening call can overwrite that buffer, which is fragile. Each name should be built and used locally, without changing the names the compiler produces.

Inside lower_submodule, for each non-parameter terminal of an instance, the code formats "_%s_%s" from the instance and terminal names into the global name_buffer. It then passes name_buffer.c_str() to add_symbol. Nothing else in the loop reads name_buffer afterwards. The global adds nothing here except coupling, and other code that writes it, such as state naming and error messages, could clobber it. I am moving callers off it one by one, so here I pass format_text(...).c_str() straight into add_symbol. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. add_symbol probably copies or interns the name, as it already must when given the buffer. That still needs a quick look.

The generated net names must stay exactly the same, and the later use of net for sym_class and auxiliary elaboration does not change. A test should lower a submodule instance, including a function-output terminal that has an auxiliary expression, and check that the nets named _instance_terminal still appear in the output.